The "Søg efter mapper og filer" box opens with only its title: there is no field for the folder, no search word, no progress display and no result lists, so nothing can be searched. The box should let the user pick or type a folder (or take the one selected in the "Filer og mapper" box), enter a word, and see matching folder and file names in two lists that are kept between sessions. It should show progress, honour the maximum-elements option, and open a found folder or file on double-click.

Right now the constructor only hands the title to TBox. There are no widgets, no actions and no search logic, so the box is an empty window. I need to build the form and the search behind it. The header will need the matching members: the widgets, the two TReopenFilerX lists, the counters, the searching flag and the helper functions. Whatever else refers to this form, such as the main window calling FormCreate, probably needs a look too.

For the layout I'll use a single column. At the top is the folder label and its edit. The edit gets a trailing browse action that opens Platform::dialogs().folder, and next to it sits a button that copies mappefilform->dirBox->directory(). Below that come a progress bar, a status label, and the word edit with a search button driven by a TAction. The action's update rule keeps search disabled while a search runs or while either field is empty, and pressing Return goes through the same action. The two result lists go into a vertical splitter, and each gets a heading label as its buddy. I'll set uniform item sizes on them because a search can return thousands of names. The lists are TReopenFilerX objects stored as findmapper.txt and findfiler.txt in mainform->OptMappe, so results persist. A single click prints the path through UdskrivInfo. A double click opens a folder through the shell, or a file through funk->openwin, and it checks first that the target still exists.

The search runs in two passes over Platform::listFolder. The first pass, getAntal, only counts entries so the progress bar has a real maximum. The second pass, getInfo, compares each name with lowerAZ against the lowered word, counts what it examines, advances the bar and registers matches. A single pass with QDirIterator would be simpler, but it gives no total to measure progress against. listFolder also already reports whether an entry is a link and whether the listing was interrupted, which I want to use. I won't enter links in either pass. What a link points to is either already inside the tree or outside the searched folder, and following links can loop forever. A folder that cannot be opened is simply skipped. An interrupted listing, or an exception during the walk, shows the "Der opstod en fejl" message.

There are several edge cases. optform->maxElementer caps the number of folders or files found, and the check uses equality, so a negative value (which I use when there is no optform) means no limit. Hitting the cap stops the walk. The total can exceed int, so I clamp the bar range into 1..INT_MAX. The tree can grow between the counting pass and the walk, so the bar stops at the total instead of overrunning it. I resolve a relative folder to an absolute native path before walking, because the stored results outlive the current directory.

ClearAlt calls processEvents, which could let a second click start a search inside the running one. An m_searching guard prevents that, and the update rule respects the same flag. During the walk no events are processed, so I repaint the "Undersøger..." text explicitly. The percent text rounds half to even and handles a zero total: it shows 100% if the walk finished and 0% otherwise.

Tests should pin down percentText, including exact halves on both odd and even quotients and the zero-total cases, and delimKon with and without a trailing separator. They should also check that a symlinked folder is listed but not descended into, that a limit equal to the found count stops the search while a negative limit does not, that a relative folder yields absolute result paths, and that a nonexistent folder shows the information message and leaves the lists empty.